When a convert run writes a JSON manifest with --manifest, a picture's file name on POSIX can be any bytes. Such names must not produce invalid UTF-8 that JSON readers reject. Every byte of the name, backslash included, should still be recoverable from the manifest.

The manifest lists each picture's path, and on POSIX that path comes straight from the file system as raw bytes. If those bytes go into the JSON unchanged, a name holding 0xFF gives a file that nlohmann::json refuses to parse. Dropping or replacing the bad byte would lose the name. The scheme I want keeps valid UTF-8 sequences such as é as they are and writes any byte that is not UTF-8 as the text \xFF. A literal backslash must then be written as \x5C too. Otherwise a real name containing the characters \xFF could not be told apart from an escaped byte. The escaping code itself still needs a look to confirm it does exactly this.

The test creates a 1×1 picture named x, 0xFF, backslash, y, é, .bmp under bmp/ and runs convert with --name out and --manifest m.json. It checks the exit code and parses the file with nlohmann::json, so a non-UTF-8 manifest fails the test outright. It then pins the first picture's path to x\xFF\x5Cyé.bmp. That expected value has no bmp/ prefix, so the stored path is probably relative to the picture folder. The test file needs the nlohmann/json.hpp include.